The snapshot tool can only draw through the driver's GL, using libGL, GLU and freeglut. A variant of it is wanted that draws through the portable layer on OpenGL ES 2, with ES and EGL opened at run time. That lets us check the layer's pictures against the driver's and time frames through it. Such a program must not link the driver's GL libraries, or their GL names would clash with the layer's. The layer rules and the link checks should allow it and hold each program to the GL it chose.

The layering test's include rules build `belowProgram` from `belowPrograms` plus "programs/common". A program therefore cannot include anything from "portable_gl" directly. An ES build of the snapshot tool has to open the portable layer's context itself, so I add "portable_gl" to `belowProgram` next to "programs/common", with a short comment saying why. The shared drawing libraries already pick no GL. The off-screen target will take a proc lookup instead of calling glutGetProcAddress itself, and the snapshot code is moving off freeglut and X11 to a surface it is handed. So the choice of GL now sits entirely with each program's link line.

That choice is what the test should pin down. The existing link test only looks at the image writers. I add a test that, for the viewer, the snapshot tool and the ES snapshot tool, reads each program's needed libraries. It first asserts that libc shows up, so an empty readelf read cannot pass silently. The driver programs must need libOpenGL, libGLU and libglut, and the layer's program must need none of them. libOpenGL stands in for the driver's GL because under GLVND that is the library linked.

For the ES program I also forbid "libGL." and libGLX. The trailing dot keeps "libGL." from matching libGLU or libGLESv2. Finally, no program may link libGLESv2 or libEGL, since the layer opens those at run time. This depends on a new DIRORAZIV_SNAP_ES definition existing in the build, next to the viewer and snapshot ones, and that still needs a look.